The main window freezes while a run is going. Today the run executes on the window's own thread and keeps the interface alive only by pumping the Qt event loop from inside its loops, so the cancel button's handler runs nested inside the run. This makes the window sluggish, makes cancelling fragile, and leaves no clean way to close the window mid-run. The run should stay responsive throughout. Its log, status and message boxes should reach the window in the order the run produced them. Cancelling and closing should work at any point, with the log pane and the log file always agreeing.

Right now Session holds a Host reference, and that one interface does everything. It owns the panes: AddLog writes each line to host.Memo1() and then calls host.OnLogged. It supplies the options: Options() and FixOptions() call host.Options() to get what to parse. It also owns the go-on flag and the pump. Session::Sleep falls back to yield or sleep_for unless a test injects a sleep function, and it exists only to space out those pump points. All of this assumes the run and the window share one thread.

I want the run to live on its own worker thread. To do that, Session must stop reaching into the window. It will hold RunEvents, a narrower interface of notifications such as Logged, StatusChanged, ListShown, BusyChanged, MessageBoxOk and SaveSettings. The front end can turn those into queued calls on its thread. The options stop being pulled from the host: Session carries an OptionValues member that the front end fills before the run, and Options() and FixOptions() parse from it. Cancellation becomes a CancelToken inside Session that any thread can set, which replaces pumping and GoOn. With nothing left to pump, Sleep and the injectable sleep function go away, along with the chrono and thread includes.

The subtle part is AddLog. The header promises that AddLog can be called from another thread during a run, so two messages must not interleave. If they did, the pane and the file could show the lines in different orders. I take a logMutex_ before handing the lines to events.Logged and hold it through the file append, so each message goes out whole, to both places, in the same order. The front end still receives the message before the file write can fail, so a full disk stays visible. Tests then need a FakeEvents in place of FakeHost, with cancel hooks keyed to reads of the token instead of pumps. They should check that concurrent AddLog calls keep whole messages in the same order in the recorded pane and the file, and that Options() picks up changes to optionValues when not fixed. Every caller of the removed Host methods and Sleep still needs a look.